Exceptions thrown from window procedures, subclass thunks, popup menus, modal loops and form destruction are each caught by hand-written code, and the coverage differs: some sites catch only std::exception and let anything else escape. Every dispatch point should report failures the same way, through SetDispatchExceptionHandler.

Today this file owns the reporting. A function-local static handler is set through SetDispatchExceptionHandler, and ReportDispatchException either calls that handler or shows a MessageBoxW built from AnsiToWide(e.what()). Every caller wraps its own try/catch around it. ControlWindowProc, RunRecord and the subclass lambda also catch "..." and turn it into Exception("Unknown error"). The TCustomForm destructor and ShowModal catch only std::exception, so anything else escapes through a destructor or the modal loop. Copies like these drift apart.

I want one barrier that runs a callable, catches everything and reports it. It should also return a fallback value for callers that need one. ShowModal passes 1, so a message that fails is treated as consumed. RunRecord gets an LRESULT. The handler and the reporting move next to that barrier, so I take them out of this file. Their declarations leave the controls header, which includes the barrier's header instead. Whether the barrier still maps unknown exceptions to "Unknown error" needs a check when I write it. The timer test should install a handler with SetDispatchExceptionHandler, then expect "tick failed" from a throwing OnTimer, and reset the handler to nullptr afterwards.